The exchange window's list of past exchanges offers nothing on a right click. There is no way to resend a recorded POST as it was, or to re-sign it and send it, without building it again by hand in the main window. Users want right-click actions on a listed exchange to resend it directly from the history.

Right now ExchangeWindow sets up list_ with its column sizing and row height, but it has no context menu. The window also should not own replay logic itself, which depends on the main window, request creation and access. So I give the window an empty QMenu, listMenu_, parented to the window. I expose it through listMenu() so an owner can add actions, presumably the replay actions created in ExchangeActions. I set Qt::CustomContextMenu on list_. On customContextMenuRequested I pop the menu up at the point mapped from list_'s viewport to global coordinates, because the point arrives in viewport coordinates for an item view.

The edge case is a window whose owner added no actions. An empty menu should not flash up, so I only show it when it is not empty. I use popup rather than exec so the handler does not block. The menu gets the object name exchangeListMenu so tests can find it. A test should check that a right click with no actions shows nothing, and that once an action is added the menu opens at the clicked spot.